Reading a whole file into a string copies every byte twice: once into a 64 KiB stack buffer and again into the growing string, which may also reallocate many times on large files. File loading should read directly into its destination and stay correct if the file grows while being read.

DiskFileSystem::ReadAll currently reads the file in 64 KiB chunks into a local buffer and appends each chunk to content. It stops when a read returns fewer bytes than the buffer size. Every byte is therefore copied twice, and the string grows piecemeal. I want to ask std::filesystem::file_size for the size first and resize content to hold it. fread then writes straight into content.data(). I ask for one byte more than the size so that a file that does not change is finished after one short read, without an empty second call.

Some edge cases need care. If file_size fails, or the size is 1 << 30 or more, I fall back to 65536, so a failure or a huge size never turns into a huge allocation. After each read I shrink content to what fread really delivered. If the read fills the request, the file grew, so I keep reading in 64 KiB steps. The ferror check afterwards stays as it is. Tests should cover an empty file, a file of exactly 65536 bytes, and one larger than that.